When hovering a point on a diary graph, the tooltip shows the plotted height and not the entry's real value. Bar series with a zero value are drawn at 0.3 so they stay visible, so the hover reads "Dream: 0.3" where the entry says 0. The first line is also the raw "%x-%X" label rather than the readable date and time used elsewhere for entries. The hover should show the entry's actual values and a properly formatted date and time.

Right now DiaryPlan decides per series whether zeros get lifted: when def.barRule holds and the style is a bar, the value lambda turns 0 into 0.3F. Only the lambda knows this. BuildGraphPlot keeps only plot.labels as the point text and the canvas prints series.values, so it shows 0.3. I want the plot to record the lift for each series, so I set a zeroLifted flag on the GraphSeries right after pushing it. The canvas can then map 0.3 back to 0 only for those series. A real 0.3 in such a series can't be told apart, but a lifted series only ever gets 0.3 from the lift if its real values don't take that value. That seems to be the case, though it's worth checking. Storing the raw values separately would double the memory for little gain.

For the date, I keep each entry's DateTime() in a new times vector, reserved and filled next to labels. The canvas can then build the first line from GraphEntryRows::RowTexts, joining row[0] and row[1] with two spaces. The hover test should pin the exact text: the formatted date line, then "Mood: 0", "Dream: 0", "Fatigue: 0" and "Shape: 0".